The left column has three layouts: synchronisation, repairing a single dialog, and creating subtitles. Switching between them is handled separately in several places, and they do not agree. Leaving creation or repair puts "View" back at fixed coordinates instead of where it actually was. Whether we are creating is guessed from which buttons happen to be visible. Every switch should give the same, correct layout, and the tick box and dialog list should match the current mode.

Right now cmdCreateClick, chkRepairClick and leaveAuthoringLayout each carry their own copy of the widget list, and the copies differ. chkRepairClick includes cmdView in its list, the other two do not. Both chkRepairClick and leaveAuthoringLayout move cmdView back with a hardcoded 56, 102, 55, which is wrong as soon as the form's real position for "View" differs. The mode is inferred from widget state. leaveAuthoringLayout returns early when cmdCreate is visible. cmdLoadTextClick decides it is creating when cmdStartEnd is visible and chkRepair is unticked. Those checks break as soon as any path shows or hides a control differently. I will hold the mode in a member enum with three values: Normal, Repair and Creation. One function will apply a mode.

That function will save View's geometry whenever it leaves Normal and restore the saved geometry on return. In Creation it moves View to cmdCreate's position and width, keeping View's own height, and in Repair it hides View. It sets chkRepair under a QSignalBlocker, so setting the box programmatically does not re-enter its handler, and it enables cboDialogs only in Repair. On the way back to Normal it leaves cmdStartEnd's text alone if it reads kDialogEnd, so a created dialog that was started but not ended still ends on the next press. leaveAuthoringLayout and cmdCreateClick will call the function. chkRepairClick probably maps to Repair or Normal as well, and it still needs a look to make sure it keeps reshowing the anchors. cmdLoadTextClick will test the mode directly. Tests should check that View returns exactly to its earlier geometry after both creation and repair, that the tick box and list state match each mode, and that the codec is taken only while creating.